Saving a preset to a device path such as /dev/null currently fails even though nothing goes wrong with the data: the file-syncing step reports an error for a target that simply cannot be synchronised, and that is surfaced as a write failure. Writing to such a target should succeed, while real write failures (like running out of space on /dev/full) must still be reported with their system code. The preset file tests should also build cleanly on all our compilers.

writePresetFile probably flushes the file to disk after writing and treats any error from that sync as fatal. Character devices such as /dev/null do not support syncing, so the call likely returns an error like EINVAL, and the user sees a failure for an otherwise successful write. I want the implementation to tolerate that particular "cannot sync this kind of file" outcome while keeping genuine I/O errors fatal; the exact errno values to accept still need a look in the implementation. The existing ReportsFileFailuresWithTheSystemCode test already pins ENOSPC for /dev/full, ENOENT for a missing folder and EISDIR on read, so I add an EXPECT_NO_THROW for writing to /dev/null right before the /dev/full case, and update the comment so the two device cases read as a contrast: unsyncable alone is fine, a failed write is not.

While in the file, RejectsMalformedOrRefusedXmlAsReaderErrors iterates a vector of tuples with structured bindings and then captures text by reference in a lambda. Capturing structured bindings in a lambda is not allowed before C++20 and some compilers reject it, so I replace the tuple with a small local struct holding label, text and code and loop over it by const reference. The cases themselves and the expected "NelvoWinException" message stay unchanged.